While a project video plays in the fully open overlay, every new frame also repaints the window content behind the card. That makes playback cost far more than one paint of the video surface. At rest, only the card and its video surface should repaint per frame. The video's frame view should still paint cleanly and opaquely.

Right now the overlay makes one CardTransitionEffect in its constructor and installs it on the card for good. At rest, fully open, setExpansion only disables it. But Qt repaints everything beneath a widget that sits inside a widget with a graphics effect, and it does so even when the effect is disabled. So each video frame drags the window's content into the repaint. Disabling is not enough; the effect has to be gone. I will give m_effect a nullptr default and leave it out of the initializer list. setExpansion will remove it with setGraphicsEffect(nullptr), which deletes it, when the card reaches rest. It will make a new one when motion or a fade begins. Every other use of m_effect then has to check for null, so the rest of the file needs a look.

With the effect gone, the frame view paints straight onto what lies beneath. Its rounded corners would then show whatever happens to be there. So on playbackChanged I will hand each new player surface its backdrop, so that it paints opaquely. The header comment in CardTransitionEffect needs updating too. A test should check two things: that no effect is present at rest, and that one comes back as soon as the card closes or animates.